Every test process builds all the test matrices as soon as it lists the parametrized problems, even when it runs a single test or just lists tests. The standard problems and the exact tree cases should only build their matrices when a test actually uses them, so that listing stays cheap.

Right now `Problem` and `ExactCase` keep a built `Csr` by value. `standard_problems()` and the `INSTANTIATE_TEST_SUITE_P` value lists build every grid, random graph and SDDM matrix eagerly. The parameter generators are evaluated while tests are being registered, so each test binary pays for every matrix before it runs anything. The fix is to store a way of building the matrix and not the matrix itself. For `Problem` I use a `std::function<Csr()>`, which needs `<functional>`. For `ExactCase` a plain function pointer is enough, because the lambdas capture nothing.

In this file, `InvariantsHold` and `SameInputGivesBitIdenticalFactor` read `problem.matrix` and must now call `problem.build()` into a local `Csr`. The bit-identical test has to build the matrix once and factor that same object twice. If it built twice, it would also be testing whether the generators are deterministic, which is a different question. The graph tests and the solve tests need the same edit, and any other reader of `.matrix` still needs a look. The existing assertions, such as `original_n == m.n`, should pass unchanged against the locally built matrix.